Three things in the main window bother users. Save As opens its file dialog somewhere unrelated instead of in the folder of the file being saved. When a group of files is open, it should start in the first file's folder. Print preview opens as a small window rather than covering the main frame. Message boxes can be narrower than their own title, so captions such as the program title get cut off. All three should be fixed and covered by main-window tests. Those tests also need a frame setup that other test suites can share.

The main-frame test class builds everything itself today. It has `start()`, which creates `CFendalApp` with a scripted doc UI, a memory profile and a recent-file list, then waits for the window to become active. It also has the `frame()`, `doc()`, `action()` and `recentAction()` accessors, a `writeSample` helper that writes sample crack files into a temp folder, and the members those need. The new tests need the same setup plus one more helper that opens several files as a group. That setup is probably useful to other frame-level suites too. So I'll move it into a shared fixture header and have `MainFrameTest` derive from it, keeping only `pressRestoreKeys`. `pressRestoreKeys` still calls `QTest`, so the shared header has to bring that in. The includes for the command table, app, crack file IO, the view, and the sample and temp-folder support then leave this file. I need to check that nothing else here still depends on them directly.

For Save As, the user-visible cause is the start path handed to the document UI's save dialog. The scripted UI records each dialog request in `ui.dialogs`, and each request carries a `startPath`. The test opens one file from the command line, triggers `FileSaveAs` (the script cancels it), and expects the start path to be exactly that file. It then opens two more files as a group and expects the start path of the group dialog to be the first file, `b`. Using the full file path rather than just its folder lets the real dialog preselect the name. The QtDocUi tests cover that side: directory, file-name edit, and falling back to the nearest existing folder when the file's folder is gone.

For print preview, the dialog is modal, so the check runs from a zero-delay timer. It picks up `QApplication::activeModalWidget()`, casts it to `QPrintPreviewDialog`, and checks three things: the window is maximized, it is at least as wide as the frame, and it is at least as tall. Then it rejects the dialog. If the cast fails, the `ASSERT_NE` inside the lambda only returns from the lambda. That is why a `seen` flag is checked after the trigger, so a missing preview still fails the test rather than silently passing.

The message-box width is the subtle one. The caption is drawn by the window manager, and Qt's layout only sizes the box for its text and buttons, so a short message under a long title gives a box narrower than its caption. I build a plain `QMessageBox` in the test, parented to the frame, rather than going through some app helper. The fix should therefore apply to every message box the application shows, probably from a central place rather than at each call site, and the test holds it to that. The title-bar font isn't available to Qt directly. `QApplication::font("QMdiSubWindowTitleBar")` is the closest approximation I can measure with.

The message-box test requires the width to be at least the caption's advance in that font plus 100 pixels, to leave room for the title bar's icon and buttons. It runs for a short ASCII caption, "DEBUG418", and for `kAppTitle`, which is read with `fromUtf8` because it may contain non-ASCII characters. The width is read from a zero-delay timer, after the box has laid itself out and is actually shown, and then the box is accepted.

Beyond this file, the fix itself lives elsewhere: the start path for Save As, maximizing the preview, and widening message boxes. The shared fixture header has to provide `openFiles` along with everything that moved out of this class. Each test should pin down one observable thing: the exact start path in both the single-file and group cases, the maximized state and size of the preview, and the width margin for both captions.